Nearly every toolkit call that takes an object number (gadgets, status bars, menus, report lists) repeats the same steps by hand. It hops to the UI thread, looks the object up, bails out with some default if it is missing, and only then does the work. The copies differ slightly, and each new call is another chance to skip the missing-object check or to do the lookup off the UI thread. I want that pattern stated once and used everywhere, so each call shows only its real work and its "not found" result. Behaviour, including every default returned for a missing object, must stay the same.

Today each of these functions opens an OnUiThread lambda, calls Find (or FindKind with a kind constant, or GadgetFindList), tests the result, and returns or does nothing when it is missing. GadgetGetTip returns an empty Text, GadgetGetValue and GadgetGetProperty return 0, GeometryOf returns an empty PlatformRect, and MenuShowPopup returns -1. The lookup and the work already share one UI-thread call, so the object cannot disappear in between. That property is what I have to keep.

I'll add a WithFound helper next to OnUiThread with two overloads. The returning one takes a finder, the number, the "none" value and the work. Inside OnUiThread it calls find(number) and returns work(found) when that is truthy, and none otherwise. The void one runs work only when the lookup succeeds. Making the finder a parameter, rather than writing one helper per table, lets gadgets, status bars, menus and the list wrappers share it. I'm keeping only the presence check in the helper. Extra conditions stay inside each work lambda, such as HasText in GadgetSetText and GadgetGetText, the field bounds in StatusbarSetText, the PlatformIsWidget test in GadgetSetParentHandle, and the window check in MenuShowPopup.

The finder takes one argument, but FindKind takes a number and a kind. So I'll add FindProgressBar and FindTextField as one-line wrappers and use them in GadgetSetProperty, GadgetGetProperty and GadgetSelectText. A captured lambda would work too, but named finders read better at the call site. GadgetFindList returns a ListGadget struct rather than a pointer. It needs an explicit operator bool that is true when rows is non-null, so it can be tested in both the ternary and the if-with-initializer. WithList and ChangeList then become thin wrappers. ChangeList keeps its ProgramChange inside the work lambda.

Type deduction needs care. Result is deduced from the none argument, so a plain 0 would make Result int. For GadgetGetValue, GadgetGetProperty, GadgetIsDisabled, StatusbarGetHeight and MenuShowPopup I'll write WithFound<int64_t> explicitly. Lambdas with several return statements keep an explicit -> int64_t so their branches agree. Lambdas that need nothing from the enclosing scope can use an empty capture. Those that read text, disabled, property, field or platformHandle capture by reference, which is fine because OnUiThread runs them synchronously. I also need to check that every Find passed by name is a single function and not an overload set, because an overload set can't be deduced as a template argument.

Small rewrites must be checked for equivalence. GadgetIsDisabled used to return 1 only when the record existed and was not enabled. With the lookup hoisted out, the work lambda returns 0 when enabled and 1 otherwise, and the default for a missing object is 0, so the result is the same. GadgetFree keeps calling ReleaseGadget and then table->Release inside the found branch, so freeing an unknown number still does nothing. The early return in GadgetSetText for kinds without text now happens inside the work, which is still a no-op.

Tests should cover the defaults for unknown numbers: empty tip and text, value 0, disabled 0, property 0, empty geometry, status bar height 0, and -1 from MenuShowPopup. Setters and GadgetFree on unknown numbers must do nothing. Kind filtering should still hold: GadgetSetProperty on a non-progress gadget and GadgetSelectText on a non-text-field must leave them untouched. The report-list wrappers should return their none value for gadgets that are not lists.